When a payment row carries bank details for a third party, the stored owner is recorded as code plus account. A third party with a code should be recognised by its code alone, and by its account only when it has no code. That way the same third party is not treated as different when its account varies, and codes sharing a collective account stay distinct.

Right now thirdPartyKey() joins m_code and m_compte with a newline and returns empty only when both are empty. m_bankDetailsOf stores that key to say whose bank details the payment holds. A collective account is shared by many third-party codes, so the account says nothing about identity once a code exists. Including it means a code that shows up with a different account probably produces a different key, and the bank-details match fails when it should succeed. So the key becomes the code alone when there is one. When there is no code, I fall back to the account with a leading newline. That keeps a code-less account key from colliding with a code that happens to spell the same text. Both empty still gives an empty string, meaning none.

I also update the comment on m_bankDetailsOf to describe the new key. Any place that builds or compares this key elsewhere still needs a look so it agrees with the new form. Tests should pin down four cases. The same code with different accounts gives the same key. Distinct codes on one collective account give distinct keys. An account-only key does not equal a code with identical text. Both fields empty gives an empty key.